The command-line client tools can only reach a server over IPv4. They take the first IPv4 address a name resolves to and give up if that one fails. An IPv6 literal such as "::1", or a host with only IPv6 addresses, cannot be reached. When a name does not resolve, the user only sees a generic "unreachable" error with no reason.

The tools should connect to IPv4 or IPv6 addresses and names, trying each resolved address in turn. When resolution fails, the message should give the resolver's own reason. The tools also need to be able to talk TLS to a server, so they can be used against servers that require it.

Today the connect helpers go through a resolve step that pins the family to AF_INET. It first tries inet_pton, and if that fails it calls getaddrinfo and copies only the first result's sin_addr into a single sockaddr_in. Both client_connect and client_connect_start build on that one address. An IPv6 literal fails outright, a dual-stack host whose first address is unreachable is never retried, and the resolver's error code is thrown away; only WSAEHOSTUNREACH remains for the caller.

I want resolution to use AF_UNSPEC with the port passed as a numeric service, so getaddrinfo hands back ready-made socket addresses in the system's preferred order. Each entry then gets its own socket of the matching family. For the blocking client_connect I loop over the list and keep the last entry's error. client_connect_start can't really fall back after returning, so it takes the first address whose connect starts, and its comment should say so.

I'd rather keep sock_last_error() as the error channel than change the return type. So client_connect gains an optional std::string* for the resolver's reason, defaulted to nullptr so existing callers are untouched. WSAEHOSTUNREACH still marks a lookup failure, which lets the tool tell "cannot resolve" apart from "refused". gai_strerror on Windows ends with a full stop and a space, so I trim that off.

Tests need an IPv6 listener, so I'm adding client_listen_on next to client_listen_loopback. For TLS I'm declaring client_tls_start plus send and receive wrappers that keep the plain functions' return conventions. That way the tool can hold a small Connection that picks either path. The tool will have --tls, --ca and --insecure; --ca and --insecure are only valid with --tls, and usage errors must say so. Tests should check three things. An unresolvable .invalid name exits with code 3, and stderr starts with "qmclient: cannot resolve NAME: ". A "::1" listener is reached, skipping where the machine has no IPv6 loopback. And --insecure without --tls is a usage error with exit code 2.